When a whole photo carries a damaged photo layer that was added onto it, the PDF message names only the photo's own file. The user cannot tell which added photo was read in part. The message and the export result should name the photo, followed by the damaged added photo, for example "a.jpg (추가한 사진 b.jpg)". This should hold whether the photo is on the canvas or back in its record.

Right now TBasket's export result lists in Partial only the photo files written from partly read data. For the shown photo the snapshot keeps just a bool Damaged. A damaged layer added onto a whole photo is therefore reported under the photo's own name, and the added file's name is lost. To fix this I replace the flag with a list of the damaged files the shown photo holds. The export then builds the user-facing name: the photo's file, followed by its damaged added photos in the "(추가한 사진 …)" form. I add the names at the source rather than having the dialog go back and find them, because the record path and the canvas path both have to give the same text.

The edge case is when the damaged file is the photo itself. In that case only the plain photo name appears, with no suffix. The BasketExport test should check both cases across every mode. This UI test should check the exact message text, "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다.\n\n" followed by the photo name with " (추가한 사진 cut.jpg)", both on the canvas and in its record.